The source tree is formatted by hand, and it shows. The bootsim throughput benchmark and its neighbours (the update command, the wire-table tests, the session tests) have single-line loop bodies, run-on lines past the column limit, `case` labels with their `return` crammed on the same line, and inconsistent spacing before trailing comments. Reviews get noisy and any automated format check fails on these files. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so later diffs contain only real edits.

In the benchmark, the `Simulator` constructor fills `argv` in a one-line `for`. It reads the slave path character by character with a `while` whose body sits on the same line. `main` does the same for writing the sample lines and summing `wireBytes`, and again for the `loop.runUntil` wait. Several statements run past the column limit: the temp `dir` expression, the "the update did not complete" `std::cerr` line, and the last `std::printf` about loader CPU time. Nothing is wrong with what the code does. The problem is only that its layout follows no rule a tool can check.

I want to run the project's formatter over the tree rather than reflow these spots by hand. Hand edits would fix this file and drift again on the next one. The companion files show the same patterns: the `ExitCodeFor` switch has `case X: return Y;` on single lines, a short free function `OnInterrupt` sits on one line, and three trailing comments have two spaces before `//`. Applying the formatter everywhere at once keeps the churn to one mechanical step. Its output then shows the style. Loop bodies always go on their own line, and each `case` body goes under its label. Trailing comments get one space. Free functions are expanded, while short in-class members like `SetBlinkTimer` stay on one line, probably because the config allows only inline short functions.

The edge cases are about meaning, not layout. Wrapping must never split a string literal or a `printf` format string. The format strings in the benchmark have to stay intact, with only the argument list moving to a continuation line. The `answers` map initializer in the session test gets one pair per line, which is fine as long as no entry is lost or reordered. A `WireCase` entry that now fits is joined back onto one line. No identifier, literal or control flow should differ afterwards, so every file should compile to the same behaviour. I'll skim the output for any place where a reflowed comment ends up beside the wrong statement.

Nothing else needs to change functionally. Once the tree is formatted, a format check in the build or CI is worth keeping so the style stays put. I won't add new tests, because behaviour is unchanged. The existing test suites should pass untouched, the benchmark should still build and report the same figures, and running the formatter in check mode over the tree should report no differences.